Scripted printer failures never reach the drawer. A failure configured for Abre_Gaveta_Imp or Estado_Gaveta_Imp goes only to the printer's failure list, so the drawer keeps succeeding. The drawer hangs on the printer, so its operations should fail when the printer's scripted failures say so.

In HostSimulator's constructor, every (op, nth) pair in config_.printer_failures is passed to printer_->Failures().FailAt. Drawer calls are served by drawer_, which is built from config_.drawer and has its own failure list. So a scripted failure for Abre_Gaveta_Imp or Estado_Gaveta_Imp lands on the printer, where nothing ever asks for those names, and the drawer never fails. The list of printer operations that can fail now includes both drawer calls, so scripts will name them under printer_failures.

I'll split the loop: the two drawer operations go to drawer_->Failures(), and everything else stays with the printer. Because of that, the loop has to run after drawer_ is constructed, so I move it below that line. I'm not adding a separate drawer_failures field, because it would break the idea that the drawer fails along with the printer it hangs on. The test should script Abre_Gaveta_Imp to fail at call 2, then check that the first drawer open through Services() succeeds and the second fails. It should also keep the existing check that an AbreCupom failure still reaches the printer.